Today every control's spoken description is a fixed string in the layout table. It repeats the unit list and the typed limit, such as "Ohm, kOhm sau MOhm" and "cel mult 6 caractere". These copies can drift from what the controls actually offer or accept. The description a screen reader hears should come from the same units and limits the controls really use. It should read the same everywhere it is spoken: in the result boxes, the resistor descriptions, the toolkit window and the web markup.

In ResultBoxes::Show I pass box.spoken.description straight into DisplayResult. That gives the cut or shortened text its spoken form. The layout's Spoken struct now holds a pattern with placeholders for units, the typed limit and the default units, instead of finished text. The field therefore becomes spoken.pattern. Reading it raw would make the reader say "{units}" aloud. So Show has to ask layout::DescriptionOf(box) for the filled-in string. That is the same call the window, the markup, ResistorDescriptions and the tests use. Expanding the pattern locally in each caller would be a second copy that drifts.

DisplayResult takes the description as a view. DescriptionOf returns a string_view, so it probably points at stored, expanded text rather than a temporary. That still needs a look. A test should check that a result box's description contains no braces and matches what the window reports through accessibleDescription.